Today a limit's alert reaches the outside world only as an MQTT message, and only when a broker is configured. Someone who wants an alert to arrive elsewhere, as an HTTP request to a chat or paging service, has no way to do it. Running with only an alert webhook set should also work, without MQTT or Influx. Alerts to the webhook should survive outages the way other deliveries do, through an outbox on disk. The webhook's backlog and send counts should appear in the status line and the metrics alongside the broker and the store.

Right now Deliveries::start returns null unless mqttUrl or influxUrl is set. The only path for alerts is the generic publish(topic, json), which forwards to mqtt_ and stamps the message with system_clock::now(). That means a webhook-only setup never builds a Deliveries object. It also means an alert carries the time it was enqueued rather than the time it was raised.

I'm replacing publish with a dedicated alert(json, time) that sends to "alert" on MQTT and to the webhook, each through its own outbox, both stamped with the caller's time. The generic topic parameter is dropped. Alerts were its only use according to its comment, and a named method says more than a topic string. Callers of publish need a look and must move to alert with the alert's own time point. In start, the early-null check also has to consider alertWebhook. When it is set, I build a WebhookDelivery with the URL and header file, an outbox under outboxes / "webhook", and the same budget as the other deliveries. A failure to start returns null with error set, matching the MQTT and Influx branches.

With a webhook but no MQTT or Influx, second() would still call sequence_->next() and advance the persisted seq for seconds that go nowhere. I'm adding a guard that returns early when neither mqtt_ nor influx_ exists. period, day and event probably check mqtt_ and influx_ individually and need no change, but that's worth confirming. For status, the webhook gets a "webhook backlog N" part joined with "; " like the others. In metrics it gets a row labelled delivery="webhook" with reachable, sent and outbox, in the same shape as the other rows.

Tests should pin down several things. start with only alertWebhook returns a non-null object. A bad webhook option yields null with an error. alert() reaches both the MQTT and webhook outboxes with the given time, not now(). second() with only a webhook does not advance the sequence. statusText and metricsText include the webhook entries.